A toggle button clicked faster than one frame (pressed and released between two updates) needs covered, pinned-down behaviour. It should still register as exactly one click: flip once, call its callback once, play its down and click sounds, and show the toggled highlight. A quick tap must not be lost or counted twice.

The neighbouring toggle test drives the press and the release across separate steps. Nothing yet covers the case where the mouse moves over the button, a step runs, and then the down and up arrive together before the next step. In that case the button only learns of the press at its next update, and the release comes in the same batch. That is where a click could be dropped or where the toggle could flip twice. I plan to settle the behaviour with a test rather than assume it.

The test builds a live toggle using loadGraphicSlice9 with the toggle flag set and runs "msdu". Only the hover sound should be heard at that point. One more step should add "down_button" and then "click_button" in that order. After two further steps, the callback count should be exactly 1, toggled should be true, and the current animation should be "highlight_toggled". I use heardNames so the test checks both the sound order and the step at which each sound is heard.